Converting a grey or colour scan into a fax page is slow. Every scanned line is spread across the output columns by walking per-input share tables with indirect lookups. At scan resolutions there are many more input lines than output rows, so most of that work is repeated for nothing. I want grey and colour pages (plain grey and decoded colour, with or without error diffusion) to convert noticeably faster. The black-and-white page that comes out should stay the same, so a scan done at a fine resolution does not keep the user waiting.

Today `addLine` first maps the whole input line onto the output columns. It does this for every cell: it loops from `sh.begin[c]` to `sh.begin[c+1]`, looks up `sh.input[k]` and multiplies by `sh.weight[k]`, reading from either the raw bytes (`plainGrey`) or `luminance`. The result goes into `across`. Then, for each output row the line touches, it adds `fw * across[c]` into `sum`. `emitRow` divides each cell by `sumWeight`, thresholds it or diffuses it, and sets the pixel if it falls on the page. The expensive part is the branchy, lookup-heavy gather across. It runs once per scanned line, although the page only needs it once per output row.

Averaging is linear, so I can swap the order. I will add a `down` buffer on the input's columns. In `addLine`, each covered row adds `fw` times the whole line into it. That is a straight loop over contiguous floats, which the compiler can vectorise. `emitRow` then gathers across once per row and clears `down`. The bilevel path is left alone. It takes a minimum, not a weighted sum, so it still fills `across` per line.

The indirect shares do not vectorise well, even once per row. So for the grey path I will recast them as fixed-length runs. Each cell gets a `tapFirst` and `taps` weights, with zeros for inputs outside the cell. The tap count is the widest cell rounded up to a multiple of four and capped at `pixelsPerLine`. Four side-by-side accumulators then map onto one vector operation, and a scalar tail handles the case where the cap leaves a remainder. `first` has to be clamped to `inputs - taps` so the last cells never read past the line. Each weight is then written at `input - first`. An empty cell (`from == to`) keeps first 0 and all-zero weights, so it sums to 0, the same as the old empty loop. Since `sum` is now fully overwritten for grey, only bilevel needs its reset to 255.

In the non-diffusing threshold path I can skip the per-cell division. I compare `sum` against `threshold * sumWeight` instead, and for bilevel `sumWeight` is not involved, so I keep the plain threshold. I also loop only over cells from `max(0, -left)` to `min(width, kFaxWidth - left)`, which are exactly the cells the old bounds check let through, and I set the bit without a branch. Diffusion still has to visit every cell, including cropped ones, because their error feeds their neighbours. It keeps the division and the on-page check and simply lives in its own loop.

The risk is floating point, not logic. Summing down-then-across, or comparing with a scaled threshold, can round differently from across-then-down. A cell sitting exactly on the threshold could flip, and diffused error could drift by a hair. I accept that. The averages are mathematically identical, and the output is still a faithful rendering.

A test should run grey and colour pages through the converter at several scales, both enlarging and reducing. It should cover a narrow input where the rounded tap count hits the line width, and a page wide enough to be cropped (negative `left`). For each it should check height and the on-page pixels against the expected thresholded image, using content that keeps clear of exact ties. It should also show that a line spanning two output rows contributes to both. A diffused case should confirm the page is still produced with a plausible black fraction.